Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, such as "core/database/RecordMaintenance.h" listed before "core/base/TripEncodings.h". Some lines run past the column limit, and some trailing comments do not line up. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this file, the include of "core/database/RecordMaintenance.h" sits above "core/base/TripEncodings.h". Sorted by path, "core/base" comes before "core/database", so the two lines need to swap. Two statements also do not match the formatter's layout. One is the single-line loop in AskForNames that prints each IdentificationTexts line. The other is the TripIdentification construction in NameTrips, which wraps after the opening parenthesis instead of keeping `trips` on the first line and aligning the brace initializer under it. I will let the formatter decide the layout rather than hand-wrap these. Hand edits would likely diverge from what the formatter produces, and the check would keep failing.

The same drift shows up elsewhere, so the whole tree gets one pass. That covers the include order in the other CLI and test sources and the long std::fprintf and std::printf calls. It also covers the QueryFuelEconomy and snprintf lines, and the comment alignment in the IdentificationLists struct. Nothing semantic should change. The loop body stays a single statement, the braced initializer keeps the same members in the same order, and swapping the includes is probably harmless, though that is worth confirming if any header quietly depends on the other. No new test is needed. The build and the existing tests should pass unchanged, and a run of the format checker should report the tree clean.